When a program ends, the exit checks show their message boxes from exit handlers, and the box text is converted between CP950 and UTF-8 for the terminal. By then the thread's conversion clean-up has already run, because the C runtime runs thread destructors before exit handlers. If the program used the conversion earlier, for example to convert a path, that late conversion works on a descriptor that has already been closed. The box may then come out wrong, or the process may fail while exiting. Conversions must still give correct text after the thread's clean-up has run, on every thread.

Today each thread keeps its two iconv descriptors, one for CP950 to UTF-8 and one for UTF-8 to CP950, in a thread_local `Descriptors` object. `descriptor()` opens each one on first use, and the object's destructor closes both when the thread ends. The destructor calls `iconv_close` but leaves the old values in the fields. At process end the runtime runs the main thread's thread_local destructors first and the exit handlers after them. When an exit check then converts its box text, it reads fields of an object that has already been destroyed and passes a closed `iconv_t` to `convert`. That is undefined behaviour, and it happens exactly when the program converted something earlier in its life.

I want two things to hold. The stored values must stay readable after clean-up, and the code must know when clean-up has happened. I will make the two descriptors plain thread_local `iconv_t` values with no destructor, so they stay valid storage. A separate thread_local `DescriptorCloser` holds the destructor. It closes both descriptors, resets them to `kNoDescriptor` and sets a thread_local `t_closed` flag, which is also trivially destructible. A thread_local object with a non-trivial destructor only has that destructor registered once it is first used. So on the path that opens a descriptor I write to `t_closer.armed`, which makes sure the closer exists and will run at thread end. A thread that never converts never creates it, and that is fine because there is nothing to close.

Once `t_closed` is set, `convert_with` opens a descriptor just for the current call, converts, and closes it again. I considered simply reopening into the thread's slots after clean-up. But the closer's destructor has already run and will not run a second time, so those descriptors would leak. Never closing at all would also leak on every thread that ends. A per-call descriptor is slower, but it is only used during the short window at exit. It also gives the same result, since every conversion starts from the initial state anyway. If the per-call open fails, `convert` gets `kNoDescriptor` just as it does when the normal open fails, and I only close the descriptor when the open succeeded. The normal path still retries a failed open on the next call.

Any conversion that happens during other destructors still works. If it runs before the closer, it uses the open descriptors. If it runs after, it takes the per-call path. The public entry points keep their argument checks and only switch from `descriptor()` to the new helper. The file header also needs a paragraph explaining why conversion has to work after clean-up.

The exit-check test child needs a mode that goes through the real platform box instead of the recording handler. Passing "-" as BOXFILE keeps the default box, which on POSIX is a line on standard error. In that mode the child first calls `plat_file_attributes` on the folder, so the path conversion is used before exit. That sets up the failing case. The test should run the child this way in a mode where an exit check fires. It should then check that the child exits normally and that standard error carries the expected box text, correctly converted.